The UI test support rebuilds by hand the state that the Open command leaves for a source. It calls the audio analysis itself, runs the preload scan itself and fills in durations and the position step itself. Opening has now moved into a shared routine, and split jobs are now built from a separate plan of output paths instead of per-row write flags and paths on the list. The test helpers should open sources the same way the application does and build split jobs the same way the save dialog does. Otherwise tests keep checking a setup the real program no longer produces.

Today the helper `OpenSource` in this test support file does everything itself. It runs `AnalyseFile` on `context.AudioInfo`, copies the analysed duration into `SessionState` and, when asked to scan, calls `PreloadScan` and overwrites the frame count and durations. Then it sets `Koef` to 1.0 and picks `ChoosePositionStep`. `EngineParts` builds its job with `SplitJob::From` over the list and then rewrites `job.Rows[i].OutPath` afterwards. Both copy logic that now lives elsewhere. Opening is becoming a library call that returns a `Result<SourceSession>` holding both the analysis and the settled session state. The split job is becoming something built from the list plus a part plan, through `BuildSplitJob`, because rows no longer carry `DoWrite` or `OutPath`.

The cause of the drift is plain. The hand-rolled helper never set `MsPerFrame` and never applied the library's refusals, such as a free-format header or a length that rounds to zero. So tests could pass on a state that the main window can no longer reach. I want the helper to call the shared open routine directly. I pass `{scan, {}}` so the preload walk is optional with no progress callback, and I check `Ok()` with an assertion that names the path. Then I copy `Info` and `State` into the context. Because the helper has the same name as the library function, I qualify the call with `::` so it reaches the library function and not the helper itself. `Koef` still has to be forced to 1.0 here. In the window it comes from the player's length, and the test context stands for a player counting in milliseconds.

For split jobs I could keep some shim that writes paths onto rows. That would fight the new model, though. Instead I add two small helpers. `PlanWriting` turns a list of paths into a plan where every row is written, and `JobFor` feeds the context's source, analysis, frame count, save-frame option, list and plan into `BuildSplitJob`. `EngineParts` then makes one path per `SplitCount()` and builds its job through `JobFor`. The split-thread fixture is changing the same way: it keeps its own plan and redirects a failing part by editing the plan entry's path.

The includes follow from this. The preload scan header and the session state header give way to the open-source and part-plan headers. One edge to keep in mind is that a scan which finds no length now leaves the analysis duration in place, where the old helper always took the scan's value. For the fixtures used here that should not matter, but it is a difference. Another is that `SplitCount` counts the checked rows, so `EngineParts` now writes only those.

The tests should pin down a few things. A source opened through the helper carries the same frame count and durations as the Open command's path. The engine parts match the parts written through the dialog or worker byte for byte. A plan entry pointing into a missing folder still fails that part and stops the run.